The engine's back-off and market-check scheduling use wall-clock time, so a system clock that jumps can stretch or cut short a rate-limit pause or a bot's next check. We want waits measured on a monotonic clock. Wall time should stay only where real timestamps matter, such as trading hours and market close times.

Today start_backoff stores rate_limited_until as now plus backoff_seconds in plain doubles, and it also keeps rate_limited_for. backoff_in_force calls hold_wait_end so that a clock set back holds requests no longer than the back-off's length. put_off_check likewise records check_delay for the same guard, and evaluate_bots calls hold_wait_start on last_discovery_time. That extra state exists only because "now" is wall time. I'm removing the patches and measuring intervals on a steady clock. start_backoff, backoff_in_force (which can now take a const Engine) and get_one_market then take a SteadyTime. rate_limited_for, check_delay and the hold_wait calls go away.

The tick pass has to carry both clocks. in_trading_hours and max_close_ts keep using wall time, while next_check, last_discovery_time and rate_limited_until use steady time. Callers that passed rate_limited_for into put_off_check need another source for the delay, probably the distance from now to rate_limited_until. Tests should still pin the 5-to-60 s back-off doubling. They should also check next_check at rate_limited_until plus 0.5 and confirm that nothing is requested while the limit lies ahead.